Records can only come in from CSV through the command line, and only for a few code lists. Users want to add records from a CSV file straight from a browse list, for tables where they may insert by hand. The CSV importer has to be usable outside the registers area, and the import tests must still hold.

The importer lives under registers, but the browse window in ui now needs it for an import button. That button is enabled only when the window has an Insert action, a form, and a table that `CsvImport::allowed` accepts. So I am moving the importer into core, and every includer, this test among them, switches to `core/CsvImport.h`. With import reachable from browse lists, the set of allowed tables probably grows, and PARISHN may join it. That would break this test, which uses PARISHN as its example of a table that is refused.

I am switching the negative example to MAINCON in both `onlyTheCodeListsMayBeLoaded` and the `commandLine` check that expects exit code 2. I still need to confirm that MAINCON stays outside the allowed set. USERS should stay refused. The test must keep pinning down that PSCODES, PCODES and TCODES are accepted. It must also check that a refused table gives exit code 2 and an error mentioning "PSCODES, PCODES, TCODES". If the message now lists more tables, that substring check probably still passes, but I will verify the message order.